The "it cannot be read (…)" failure text is built by hand in more than one place in the input-file opening code, each time formatting the system error message inline. This wording should come from one shared place so every read failure is reported consistently and can't drift apart.

Right now `open` builds the same reason string twice: once when `::open` fails with something other than ENOENT, and once when `::fstat` fails. Each call site formats "it cannot be read (%1)" with `std::strerror` wrapped in `QString::fromLocal8Bit`. That duplication is why I'm touching this. Other file I/O code probably wants the same message too, so a per-file local helper would only move the copy around. I'm putting it in a shared `FileText::cannotRead(int)` in a new `fileio/filetext.h`, which means `<cstring>` is no longer needed here. The ENOENT message stays as it is.

Two details need care. In the open-failure branch I still save errno into `error` first and restore it afterwards. In the fstat branch I pass `errno` directly, before `::close` runs. A test should check that both paths produce exactly the old text for a known errno, such as EACCES, and that a missing file still says "the file does not exist".